Linear-interpolated reads of a table at four indices, used for table lookups and for delay-line echo reads, are slower than they need to be. Each lane fetches its value and the value right after it as separate scalar loads, which means eight loads for four lanes in an inner audio loop. The goal is the same interpolated results from fewer memory accesses, so the hot paths run faster.

Right now `gather` builds a FloatQuad from four scalar reads. `interpolate` calls it twice, once on `table` and once on `table + 1` with the same indices, and `DelayLine::readEchoes` does the same on `channelMemory`. That makes eight separate float loads per four lanes. The two floats each lane needs are adjacent in memory, so the loads can be paired. I'll add a helper that reads both neighbours at each index as a single 8-byte load, memcpy'd into a double to avoid aliasing and alignment problems. Two such doubles go into a DoublePair, which I reinterpret as a FloatQuad. Each of the two quads then holds pairs of the form (below, above). Shuffling them with indices {0,2,4,6} and {1,3,5,7} separates them into a `below` vector and an `above` vector. That gives four loads and two shuffles in place of eight loads. I'd rather return both vectors from one helper than keep `gather` and try to merge its calls, because the pairing only works when the caller wants both neighbours. The helper returns a small struct so callers can use structured bindings. This assumes a DoublePair type already exists beside IntQuad and FloatQuad; if it doesn't, it needs adding.

Bounds stay as before. The old code already read `index + 1` through the second gather, so the precondition that each index is below the last point still covers the wider load. The lane order holds on any target, little-endian or not, and the shuffle assumes it. Both callers need updating, and `gather` probably goes away if nothing else uses it. A test should compare the vector `interpolate` against the scalar version for varied indices, including the last valid point and indices that are not in order. It should also confirm that echo reads produce the same samples as before.